Alt plus a letter, Shift-Tab, Ctrl-Left and other keys that curses doesn't map are either silently dropped or come through as Esc followed by stray characters. That can cancel a prompt or type junk. Each such key press should arrive as one key, of no meaning, so the program treats it as a single unrecognised keystroke.

Right now ProgramKeys hands back nothing for any curses key code above 255 that ScanCode doesn't know. So KEY_BTAB, keypad centre and the extended codes past KEY_MAX all disappear, just like a mouse report does. Sequences curses has no name for are worse. ReadKey gets the Esc and then the trailing bytes come in as ordinary characters. I'll give ProgramKeys a fallback of 0 and a new scan code, kScanUnknown, for any such key, and keep KEY_MOUSE and KEY_RESIZE as no key press. The header comment that documents ProgramKeys has to say this.

For Esc, curses has already waited for the rest of a sequence, so a bare Esc comes alone. After Esc I'll read with timeout(0). A '[' means parameters up to a final byte in 0x40 to 0x7E. An 'O' takes one more byte. Anything else is Alt and a key. Then I restore kReadTimeoutMs. This is better than keeping a table of sequences.

When the window is too small, the swallowed sequence should push nothing. Tests should pin down KEY_BTAB and KEY_MAX + 7 giving {0, kScanUnknown}, and KEY_MOUSE and NUL giving nothing.